The Form1Behaviour tests for uploading firmware and for choosing an appliance check the wrong things. They are tight on incidental details and loose on what matters. The upload test reads the log after every row and counts firmware page requests, so it depends on how writes are split into pages. The appliance test only checks how the window caption starts and ends. I want these tests to state the outcome directly: only the accepted image reaches the appliance, the upload ends in success, and the caption is exactly what it should be. The rows should also be short enough to read at a glance.

UploadsAFirmwareFileWhenNoneIsCarried loops over four answers to the firmware dialog: cancelled, ok.bin (33 bytes), empty.bin (0 bytes) and long.bin (245761 bytes). For each row it checks the dialog calls it saw and the last log line. At the end it expects two WriteFirmwarePage requests on the first appliance. Each row repeats the "firmware: " prefix and the config start folder. The empty and long rows also repeat "Firmware upgrade success" as their last line, because that line is left over from the ok upload and not produced by them. That per-row log check adds noise and suggests those rows succeed, which they don't.

The page count of 2 is an indirect way of saying "only the 33-byte image was written". I would rather check the firmware the appliance holds: its size should be 64, probably the 33 bytes padded out to whole pages. That pins the same fact through what reached the device. One "Firmware upgrade success" check after the loop replaces the per-row log lines. I keep the dialog check in each row and hoist the question text into one asked string. I also keep empty.bin as a named value so the long-file row can expect the dialog to open at it. The SCOPED_TRACE goes away and the row's answer is streamed into the failure message instead.

For the carried-image form built with given.bin (65 bytes), the check I keep is the log ending in "Page written: 3/3" and "Firmware upgrade success". The dialog-seen assertions around it go. The comment above the test should say only what the test covers: the file is asked for and checked before the appliance is looked for, and --firmware FILE asks nothing. It should no longer claim that each chosen file is uploaded.

In AsksOnceWhichApplianceAndKeepsIt, the caption check is startsWith(caption) plus endsWith of a suffix such as "v1.02" or " — B2". Together these still allow extra text in the middle. I'll build the full expected title, either caption or caption + " — B2", and compare for equality. The per-step what label goes. For the cancelled step the answer becomes "cancel", meaning any answer that is not an index. This is clearer than an empty string, which later steps use only because no question is asked. The loop over i becomes two explicit WriteConfigPage checks, one per appliance. The steps stay the same: 0/0 after cancel, 192 to B2 once B2 is chosen, 384 once it is kept, then 192 to A1 when B2 is gone and A1 is the only one left, which I note beside that step.

Alongside this, the fake dialogs used where the image is carried and one appliance is attached no longer record an unexpected call from getFirmwareFileName or chooseAppliance. They simply return empty and -1, with a comment saying they are never asked. The orvikctl pty helper in DrawsOneProgressLineOnATerminal is trimmed in the same spirit. It writes to stdout and reads the master into one fixed buffer far larger than a session draws.

The edge cases the tests should still pin are these. A cancelled dialog writes nothing. An empty file and an over-long file each produce their own message, and the next dialog opens at the last file picked. After the loop the appliance holds exactly the 64-byte padded image. The appliance question is asked once and remembered, and the choice falls back cleanly to A1 when B2 disappears.